The renderer embeds a JPEG's bytes as they are once a preview has been decoded from them. It has no way to know the bytes it embeds are the ones that decoded cleanly. When loading image metadata, a JPEG should also report a checksum of the bytes its preview came from, so a later embed can confirm the file is unchanged.

Today ImageMetadata::load opens the source and decodes a preview through ImageSource::raster with a stop token and optional workers. Nothing about the bytes read comes back. A separate check that decodes a JPEG's rows could be replaced if load reported the CRC-32 of the file as the decoder read it. A file showing that checksum later holds exactly the bytes whose every block decoded without fault, so it decodes at any size. I add an optional out-pointer, fileChecksum, defaulting to nullptr, and pass it straight through to source.raster. This keeps existing callers unchanged and avoids widening ImageMetadata for a value only JPEG gives.

decode() resets the optional first, so PNG, TIFF and other formats leave it empty. The header comment must say so. The test that used to compare the verdict of the check with the verdict of a full decode should now pin down that decoding a JPEG at 1/8 and 2/8 scale refuses exactly the files a whole decode refuses, including truncated tall images.